A push into the pipeline's appsrc steals bus messages. It pops one message off the pipeline bus on every call. If that message is an error, the push starts a whole-stream reconnect on the caller's thread. The bus monitor then never sees that error, and a reconnect can run on a Python send thread while the monitor runs its own recovery. A push also holds the running-state lock for its whole length, so it can stall stop and other callers. Pushing a frame should never touch the bus or start recovery. It should fail quickly when the stream is not healthy, and it should not block other threads.

Today `Stream::send` takes `running_mutex_` and keeps it until it returns. Under the pipeline lock it pops one bus message and classifies it with `classify_bus_message`. On an error it calls `reconnect_stream` if a policy is set and returns false. After that it takes the pipeline lock again to find the appsrc. So every send consumes a message the bus monitor was meant to read, including warnings and branch errors. That means a branch error can be eaten without its branch ever being removed. Recovery also has two owners that can run at once.

I want the bus monitor to be the only recovery owner, and the reconnect header should say so. Send should only read state. It gets a held handle to the running stream through `running_stream()`, which probably keeps the `RunningStream` alive without a lock held. It then takes the pipeline lock once, just long enough to check that `health` is `Health::Running` and the pipeline is set, and to look up the appsrc as a `Ref`. The push itself runs with no lock. I could have kept the bus peek and just skipped the reconnect, but the peek still removes messages the monitor needs. The health field that the monitor and teardown now maintain already tells send everything it needs. The includes for the bus monitor and reconnect headers go away.

Edge cases: if teardown closes the pipeline after the look-up, the `Ref` keeps the appsrc alive. The push then goes to an element that may already be in NULL state, and I expect GStreamer to refuse it rather than crash. That is worth confirming. `Health::Failed` and `Health::Closed` make send return false without side effects. The caps check and the src variant lookup stay as they are. The pull path from the appsinks probably needs the same review. Tests should show three things. An error posted on the bus while sends run still reaches the monitor and triggers exactly one recovery. Send returns false once health leaves Running. A stop request completes while another thread is pushing.